Scan-variable extraction gets slow when a scan file has many start keys that share their first bytes and the text keeps repeating that shared beginning. One example is forty variables like "AAAA%dx", another is section headers with the same long prefix. In that case each pattern searches the text separately and the work grows far beyond a single pass. A single long extraction also leaves window events and the console's SIGTERM unserved until it ends. Extraction over such text should cost close to what it costs over ordinary text, and it should stay responsive during one long extraction. The values must stay exactly as before.

Today each variable's start pattern is located on its own. Locate walks the text for the pattern's key and counts the occurrences until it reaches the wanted counts, and FindBefore finds the end pattern by a plain search from the value's start. If forty patterns share a key, or keys share a long beginning, the text is walked forty times. When the text repeats that beginning, every position where the prefix matches costs compares before it fails. Pumping happens only between variables in ExtractScanVars, so a single variable over 480 KB can hold events for as long as it takes to extract.

My plan has three parts. Patterns that share a key walk the same occurrences, so I keep those occurrences in a chain for the next pattern with that key, and a shared room count bounds how much all the chains hold. Keys that share prefixes are found through one multi-key search, which already exists in CMultiFind, switching to its automaton when that pays. End patterns get a shared scan of their own: FindEnd first looks near the start with FindText, up to a stretch of the larger of the pattern length and 16 KiB divided by that length. Most ends sit close to their start, and this keeps the compares few on repetitive text. Beyond that stretch it asks the shared scan, which passes over the text once for all end patterns. I could instead make FindText itself smarter per pattern, but that still leaves one pass per variable.

For the pump, CWalk gets an optional pointer to a std::function that is called as the shared scan advances. CScanExtractor gains a SetPump method. In ExtractScanVars the existing 100 ms check becomes a lambda that is handed to the extractor and is also called between variables. Whatever the pump throws has to leave Extract cleanly, because that is how a cancel ends the work.

The edge cases are many. A key can end inside a longer key, such as "AAA" inside "AAAA7x". A key can be so common that it stops being recorded, like AAA with a "::9000" count. Patterns can differ only in blanks, a digit test or a skip. Case folding covers only A to Z, so bytes above 0x7F such as 0xE9 and 0xC9 stay distinct. An end pattern can have a long shared beginning and be found only far past the near window. Every one of these must give the same values as the reference that extracts each variable alone.

The test builds shapes for these cases: prefix runs, a 250-byte shared key, repeated section headers, high bytes, "abab" repetition, and distant ends. For each shape it forms forty numbered definitions, some with "::2", adds the overlapping keys, and compares the result with ExpectSameAsAlone. The texts stay small so the reference runs fast. A second test runs one 480 KB extraction with a pump that throws on its tenth call and expects the throw, which shows the pump is called from inside the scan. I also add a benchmark family that compares shared-prefix text with ordinary text, aiming for a ratio of at most 3. To do that I factor the engine setup out of BM_Shape into a helper.